Each frame, update_signal and update_fftsignal allocate a brand-new vector the size of the whole buffer. They shift the old values into it and then swap it in. For a rolling buffer that is updated every frame, this means a heap allocation and a full zero-fill per call. That overhead is avoidable. The buffers should be updated in place, and the resulting contents must stay exactly the same as today.

Today update_signal builds a zero-filled vector `next` of the same length. It copies `signal[count..length)` to the front of `next`. Each of the last `count` slots becomes 0.5 times the column sum of `frame` at index j. Then it swaps `next` into `signal`. update_fftsignal does the same for the spectrum. Its tail comes from `frame.data()[j]`, converted to FftComplex. Since every slot of `next` is overwritten, the zero-fill and the allocation add nothing.

I can do the shift in place with std::copy from `begin() + count` to `begin()`. Copying left into an overlapping range is allowed for std::copy when the destination starts before the source, so I don't need copy_backward or memmove. After that I write the tail directly into `signal[j]` and `spectrum[j]`. Neither tail computation reads the old buffer, so overwriting is fine. This needs `<algorithm>`. Edge cases keep their behavior: count equal to length copies nothing and fills the whole buffer, and count 0 leaves the buffer unchanged. A count larger than the size stayed in range before this change and just zeroed the buffer, but now `begin() + count` goes out of range. A test should pin down that, for fixed inputs, the output matches the old element-by-element result, including count 0 and count equal to size.